Running a backup of a database at rest leaves an empty log file and its index beside the database, so the data folder is changed. The backup should leave the folder exactly as it found it. To remove those files after the copy, the backup must be sure no program opens the database meanwhile. It must never create the lock file itself.

Today the guard has only Acquire. Acquire creates LOCK.TXT with its text when the file is missing, then takes a non-blocking exclusive flock on a descriptor that stays open until the process ends. The backup command wants the lock only to know that no program is running. Making LOCK.TXT would itself change the folder, and that is what we are trying to avoid. So I am adding a second entry point that opens the existing path read-only with O_CLOEXEC and no O_CREAT. flock works on a read-only descriptor, so that is enough.

If open fails, for example because there is no lock file, it returns Failed. If flock fails with EWOULDBLOCK it returns OtherInstance, and any other errno gives Failed. In both cases it closes the descriptor. On success it keeps the descriptor open, as Acquire does. The errno value must be saved before close, because close can change it. In the backup, the side files should be removed only when the log was missing at the start and this lock is actually held. A test should back up a database at rest with LOCK.TXT present, and check that the folder lists only the database afterwards.